The small-window test opens each overlay, pumps the message loop a fixed number of times, and assumes the overlay is then up. On a slow or loaded machine that count may not be enough, so the test can fail or check an overlay that is not showing yet. It should wait until the overlay is actually showing, with a clear failure naming the overlay if it never appears.

In EveryControlIsInsideAndOnTopAtEverySize, each overlay is opened with overlay.open (main()), followed by pumpMessages (30), and then overlay.find (main()) is checked only for non-null. Thirty turns is a guess, and a non-null result does not mean the component is on screen. The size checks that follow ask whether controls are inside the window and on top, and those answers depend on the overlay being laid out and showing. I'll replace the fixed pump with a shared wait-until helper from the test support code, the same one the other window tests are moving to. It pumps until a condition holds or gives up, and ASSERT_TRUE on its result stops the test with a message.

The condition is that find returns non-null and isShowing() is true. That replaces the old ASSERT_NE, which becomes redundant, and it also catches an overlay that exists but is hidden. The message is overlay.name followed by " to show", so a failure names the overlay that never appeared. Nothing changes inside the loop over windowSizes. If the helper's time limit ever proves too tight, that is better handled in the helper than here.